When a client sends a long Execute command over the progman local socket, such as an AddItem carrying a command line of hundreds of kilobytes, the listener reads only 4 KB each time it is polled. A window that polls the socket between its own events then needs one event per 4 KB before the command is served, so long commands stall. The listener should take whatever of a frame has already arrived in a single poll, up to a whole largest frame, and serve it promptly.

Today Listener::Handle makes a single recv of at most 4096 bytes into a stack chunk and appends it to the connection's buffer. It then drains every complete request with wire::TakeRequest and sends the replies. EAGAIN or EINTR returns false, and EOF or an error drops the connection. A frame near wire::kMaxPayload therefore needs many polls, and a caller that polls only between window events spends one event per chunk.

I plan to loop over recv inside Handle, bounded by kMaxPayload / 4096 + 2 chunks so one connection cannot keep the loop running forever, and to stop on EAGAIN. To do that I will move the append-and-serve body into a Listener::Serve helper. Its return value says whether reading may go on: false once the connection has been dropped for a bad frame or a failed send, because the index is then stale. The changed flag becomes an out-parameter so it collects across chunks, and Handle returns it on every path. After Drop I must not touch connections_[index] again. Serve captures the fd before looping for that reason. The new helper also needs a declaration in the header.

The test should run the listener in-process. It connects a client and sends a frame of about 600,000 bytes with MSG_DONTWAIT, polling as it goes, then keeps polling until the group appears. It checks that this takes fewer than 40 polls and that the item's command comes through byte for byte. The existing malformed-frame test probably still covers the drop path.